Several source files run past the project's line-length limit and have drifted from the formatter's layout. Examples are one-line function bodies, long conditions and long stream chains, and an include out of order. Reformat them so the formatter check passes and diffs stay readable, without changing any behaviour.

In this codepage converter, as_iconv is a one-line function with its body on the same line as the signature. Inside to_utf8's loop, the iconv call together with its comparison against static_cast<std::size_t>(-1) and the trailing break sits on one line that is too long. The formatter wants the body of as_iconv on its own line. It also wants the break moved onto a separate indented line under the if. Both edits only move whitespace. The errno handling for EILSEQ and EINVAL, the replacement bytes and the buffer accounting all stay exactly as they are. I will not add braces or restructure the loop, because that would be a real edit in a cleanup meant to be layout-only.

The same cleanup touches other files. It rewraps long rule tables, signatures and output chains, removes a stray blank line, and sorts <tuple> into order among the includes in a test. No test needs to change. Building the project and running the existing suite, plus the formatter check, should be enough to show that behaviour is untouched.